The C++ sources and tests don't match the project's formatter. Lines run past the column limit, and short case labels sit on one line. Trailing comments and includes aren't aligned or ordered the way the formatter wants. That makes formatting checks noisy and mixes layout churn into real edits. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour or test meaning.

In this test file, two initializers don't match the formatter's layout. In InvalidMinutesStopTheTimerAndTurnRed, the range-for over the string literals wraps partway through the braced list. In AnythingTypedIsHandled, the QString array packs several entries per line and wraps them by hand. The formatter wants the braced list moved onto its own continuation line after `for (const char* text :`, since it then fits. The QString array gets one element per line, aligned under the first element. I am not changing the entries, their order, or the assertions. The refused minute strings and the expectation that only the long digit string overflows stay exactly as they are.

The same pass touches other files the same way, probably because the formatter runs over the whole tree. Includes get re-sorted, a using-declaration moves, trailing comments are aligned, and over-long calls and signatures are wrapped. Case labels are split from their returns. Nothing there should change behaviour either, so the existing tests serve as the check. They should build and pass unchanged, and a formatter run in check mode should report nothing left to fix. No new test is needed.